The open/save helper sets up its process differently from the real program: the program's application object prepares process signals before any file work, but the helper does not. So the helper's reads and saves, and its memory figures, may not match what users see.

Today the helper forces the offscreen platform when none is set and builds a bare QGuiApplication. It then checks for two arguments, or four with --save, and reads or writes the calendar. rt::Application now calls prepareProcessSignals() (declared in core/file_output.h) as the first thing in its constructor. The file-output side is also growing FileIdentity tracking, so saves refuse a file that changed under them. The helper never runs that preparation, so its saves would run in a process set up unlike the program's. I don't know exactly what the preparation covers; I should check file_output before relying on any detail.

I could make the helper build rt::Application, but that pulls in QApplication, widgets, UI services and translation loading, which a headless open/save probe doesn't want. So I add the include and call rt::prepareProcessSignals() right after constructing the QGuiApplication. That is before argument parsing and any file access, the same point the Application constructor uses. A test should run the helper in both modes and confirm it behaves as the program does on open and on --save.